Global shortcuts through the desktop portal trust any signal that arrives under the portal's well-known name. When the portal restarts, a new owner takes that name but does not know our session, and presses from another source could be accepted. Shortcut handling should stay bound to the portal instance that created the session, and should end the session whenever that owner changes.

Today TPortalRequest::Response receives only the response code and the results map. The request's done callback therefore cannot tell which connection on the bus answered. TPortalShortcuts watches only for the portal service unregistering. If the well-known name moves straight to a new process, nothing fails. Signals from the new process would also still reach OnActivated, which is matched only by session handle. I want the answering portal's unique name, and message.service() carries it. Qt's D-Bus module lets a slot take a trailing QDBusMessage alongside the typed arguments. So I add that parameter to Response, update the SLOT signature in both Subscribe and Unsubscribe, and pass the sender through the TDone callback.

On the shortcuts side, SessionCreated records the sender as owner_. The watcher switches to WatchForOwnerChange so that any handover fails the session. It is also created after SubscribeSignals, and it keeps Qt's record of the owner up to date. BindShortcuts ignores the sender. OnActivated moves to taking the whole message so it can compare the sender; that part still needs finishing. A test should check that a Response from a second unique name does not count and that an owner change triggers Fail.